The NFR table forms (opened from the Reports – NFR calculation) show their grids, but they cannot be exported to Excel. A user who wants the NFR numbers in the reporting workbook has no button to press. Each NFR table form should get an Excel button. It should ask whether to write to an existing file or a new one made from the program's template. It should then fill the cells that the NFR_Excel mapping names.

Right now CTableFormWindow only knows the exports None and CrfXml. The CRF table form gets an XML button, and OnXml asks AskExistingFile directly. The NFR kinds in CMainFrame::OpenTableForm leave the export at None, so there is no Excel path at all. I'll add an NfrExcel export kind and set it for both Nfr and NfrFuel. The window then shows an Excel button, and OnExcel hands off to a shared fill routine. The window doesn't own the workbook. CFMPCALC1 holds an ExcelConnection that all of its table forms write to. So OnExcel takes it through a setter, together with the aux database and the program directory. OpenTableForm calls that setter only when the form is a CFMPCALC1. If either pointer is null, OnExcel does nothing. I'm connecting IDC_XML and IDC_EXCEL unconditionally. OnCommand already filters each one by m_export, so a stray id can't trigger the wrong export.

The "existing or new file" dialog makes this hard to test. I'll turn it into a std::function member that defaults to AskExistingFile and use it from both exports. A test can then answer "new file" without a modal dialog. While I'm in here, both form windows should open at their template size. I'll store that size and return it from sizeHint so adjustSize doesn't shrink them. The test should click Excel on table 1A and check that the new workbook exists. It should then check every non-empty mapped cell against the grid value times koef.